The tests for the raw-file reader and for the `ostrel-raw` command-line tool each carry their own copies of the same helpers: a process runner, an "until the end" constant, event and trigger aliases. The shared test helpers are also more verbose than they need to be. I want one set of helpers that every raw test can use. The sample-recording tests should be able to check the library and the tool side by side, and data-driven tests should be able to put the reader's damage counters in a column. When an event-list comparison fails, it should say exactly where the lists part.

Today the shared helper header builds EVT 3.0 and EVT 2.0 streams with two nearly identical byte writers, `evt3Bytes` and `evt2Bytes`, plus separate header functions. It keeps two ways to cut a time window out of an event list: `eventsBetween` scans the whole list, and `EventTimeline` does a binary search in each ascending stretch. `eventListDifference` loops to the first unequal event and, failing that, reports only that the counts differ. Meanwhile the tool test file defines its own `Run`, `runTool` and a constant named `all`, and opens readers by hand rather than through `openLoaded`. The sample test now needs to run the tool as well, so these pieces belong in the shared header.

I'm replacing the two byte writers with one template, `littleEndian`, that writes `sizeof(Word)` bytes per word, lowest byte first. The header text goes into `evt3File` and `evt2File`, so a test gets a whole file in one call. `eventsBetween` goes away. A list that only ascends is a single run in `EventTimeline`, so `between` gives the same answer, and keeping two routines that must agree isn't worth it. Every caller of the removed names (`evt3Bytes`, `evt3Header`, `eventsBetween`, `describe`) probably needs updating, and I still have to look through the other test files for them.

For failures I'm using `std::mismatch` over both ranges, which handles unequal lengths without a separate branch. When one list has run out at the mismatch point, that side shows as "none", and the message always gives both sizes. So a missing tail reads as "event N of M: got none, expected (…) of K", which is more useful than a bare count. If both iterators reach the end, the result is the empty string, as before.

For data-driven tests I'm adding `Events`, `Triggers` and a `Damage` array that gathers the seven counters of `RawFileInfo` in a fixed order: reserved, vendor and partial words, events without time, events outside the sensor, triggers without time, and backward time steps. All three are declared as metatypes so they can sit in `QTest` columns. `noEnd` replaces the tool test's `all`. `runTool` and `keyValues`, which splits "key: value" lines at the first ": " and only keeps a line when the colon isn't at position 0, sit behind `#ifdef OSTREL_RAW_TOOL`. That way targets without the tool path still compile the header. The tool test then drops its private copies and includes the shared header.

I'm also tightening `syntheticEvents`. A single event now goes through the same run loop with length 1. Since x starts below 1240, that loop always emits it. One catch: after the event, the loop advances x and draws one or two more random numbers, which the old `continue` path didn't. So a given seed now gives a different stream. That's fine as long as tests only compare the reader's output against the generated list and never hard-code figures from a seed; I should check that. Dropping the `reserve` only costs a few reallocations.

The other helpers become one-expression forms with no change in meaning. `writeFile` still returns an empty string on a failed open or a short write, and `openLoaded` still returns null when loading fails. Tests should pin down the new failure text on a deliberate mismatch, including when one list is a prefix of the other. They should also check that `keyValues` reads the tool's `info` output into the figures the library reports for each sample. Finally, a damaged hand-made file should yield the expected `Damage` tuple.